Evaluating a very long chain of nested "plus" calls in an expression can, on Python 3.12 and later, overflow the C stack and crash the process. A clean RecursionError is wanted instead, so that users get an ordinary Python exception rather than a crash.

In value_expression, the two-child CpoFunctionCall branch evaluates each child through the Python-level "valueExpression" method. It does this under a RecursionGuard that tags the error " while evaluating an expression". A long Sum becomes a deep nest of "plus" calls. The guard probably relies on the interpreter's recursion accounting, and each level also passes through the method's dispatch, which adds C frames. From 3.12 on, the C recursion limit is separate from the Python one and can let those frames grow past the real stack before any RecursionError fires.

I want to bound our own nesting by the interpreter's limit. Before taking the guard, I compare the existing `depth` against Py_GetRecursionLimit(). If it is greater, I raise RecursionError with "maximum recursion depth exceeded while evaluating an expression", matching the guard's suffix. I should check that `depth` is really incremented per nested level. A test should build a plus chain deeper than the recursion limit and expect RecursionError, not a crash. It should also confirm that a shallow chain still evaluates normally.